When one segment file of a multi-segment key file is missing, sequential reads of a variable-length file stop at the gap, a rebuild stops freeing nodes there, and looking for room for a new variable record can fail outright. The records and free space in the later segments are still on disk. A missing segment should be passed over so that work goes on in the next segment, and a rebuild should report each missing segment once.

Today every place that walks a variable-length file in block order works out the next address itself. Within a segment it adds f->blk to the host offset. At f->seg_limit it jumps to kf::FIRST_BLOCK + (seg + 1) * 256, with no check that the address can name that segment. When Kbfr_get throws SEGMENT_DAMAGED because a segment file is absent, Kvar_next returns 0 and free_all_nodes breaks, so everything after the gap is lost. In new_variable the map fetch simply throws. I'm putting the stepping into two helpers. Key_next_block steps one block. Key_next_segment gives the first block of the following segment, or 0 once seg * 256 reaches f->blk, because the address can't carry a segment number that large. Callers treat 0 as the end, so the loops in Kvar_next, free_all_nodes, check_maps and Kvar_add_body also test for a nonzero address. Kvar_add_body only stores H_FREE1 when the next address is nonzero.

In new_variable I catch only SEGMENT_DAMAGED, and only for a segment other than 0 that lies within the H_NSEG count the header records. I rethrow a missing main file, a segment beyond that count, or any other error. I still need to check that this loop stops cleanly when the next-segment address comes back 0. The scans tell K.missing_segment about the gap, and a rebuild reports each segment once. Tests should delete a middle segment file and check that later records are still read, new records still get space, and the report comes once per segment.